Computing a slot for each lookup in the LZW string table uses a general remainder by the table size, and this runs in the hottest part of pixel encoding. Make it cheaper while keeping every slot, and so the encoded output, exactly the same.

Today HashOf folds the key as key ^ (key >> 4) and takes the result modulo kSlots, which is 8009. The compiler has to plan for any 32-bit input, so the remainder costs more than it needs to. The keys here are narrower than that. The encoder builds them as (current << 8) | p, a 12-bit code above an 8-bit pixel, so they hold 20 bits, and the folded value stays below 2^20 as well. For that range I can get the exact quotient from one 64-bit multiply by 134067, which is about 2^30 / 8009, followed by a shift right by 30. The remainder is then x minus the quotient times kSlots.

A power-of-two table with a mask would be cheaper still, but it is not an option. NextSlot's probe sequence is built around kSlots, and the crowding test depends on how many slots one probe cycle visits, so the table size has to stay as it is. The only risk is the quotient being off by one near the top of the range. A test should therefore compare HashOf with the plain remainder for every key from 0 up to 2^20, not just a sample.